State calls into the processor can deadlock a host. Some hosts carry out a stream's read or write on their main thread. That thread may first have to finish another call into the processor, such as a save, a second load, or an activate/deactivate. The processor holds its main-thread lock while it uses the stream, so such a host hangs. Separately, getTailSamples can be called from any thread while setupProcessing changes the sample rate, and it can read a torn value. Both should be fixed: no state call may block while the host's stream works, and tail queries must always see a whole sample rate.

Today the processor's setState takes mainThreadLock and reads the stream under it through readState. It then pushes the values into the engine when processing is not active, and the base class's loading and saving probably do the same with the lock held. If the host's stream I/O waits on its main thread, and that thread is itself blocked in another state call or in setActive waiting for the same lock, nothing can move. sampleRate is a plain double that setupProcessing writes while getTailSamples reads it from other threads. That is a data race and can give a torn read.

My plan is to read the stream into per-call storage before taking the lock, and to write it only after the lock is released. That storage sits on the stack for small tables, so a state call still needs no allocation. It falls back to the heap for large tables and fails cleanly if the memory cannot be had. I could keep a bigger mainValues buffer, but that is shared and needs the lock, so it does not work for this. The engine push moves into a virtual stateLoaded hook that the base class calls under the lock, and only after a whole load. That keeps the processor's override of setState from holding the lock across the read. setupProcessing now takes mainThreadLock so it cannot interleave with that push. sampleRate becomes std::atomic<double>.

The test wraps a stream so that its first read or write runs a competing call on another thread and waits for it. If a lock is held across the stream, the run times out and the program exits with a failure. It covers a save, a load, and a deactivate/activate. A second part sets the rate back and forth between two values on one thread while another thread polls the tail, and checks that each reading matches one of the two known tails.